The debug overlay only understands circles. It draws contact markers only when body a is a circle, taking the circle's radius for the point and the normal. Its bounds are its own guess at each body's box, which can drift from what the broad phase actually uses. The overlay should show every contact and the real bounding boxes. That way it stays truthful as the physics grows more shapes and moves away from per-type collision routines and the owned QList of contacts.

Right now DebugLayers takes a QList<Contact *> and skips any contact whose body a is not a finite Circle. It places the cross at a's position plus the normal times the radius, and the normal runs one more radius past that point. addBounds switches on the body type. Circles get position ± radius, RectAngle gets position plus width and height, and anything else collapses to a point. This duplicates shape knowledge that belongs with the shapes, and it will miss any new shape. The world is moving to a ContactList defined in physics/contact.h and to a shared boundingBox in physics/shapes.h, so the header has to switch to that type. Because ContactList is probably an alias, the forward declaration of Contact has to give way to the include.

For contacts I use the per-contact anchorA. The point is a's position plus anchorA, and the tip is one more anchorA beyond it. For a circle this reproduces the old radius-long drawing, and it now covers any shape of a. The finite check stays. The point reflects a after the step that found the contact. For bounds I convert the box's lo/hi to float; the header comment should say the broad phase widens them only by rounding margins. A test should check that a circle's contact line and box match the old drawings, and that a rectangle as a now gets drawn.